A match-maker query blocks its browser thread until the socket time-outs expire, even after the user has cancelled the browse or the job's deadline has passed. The query should stop waiting as soon as its job is cancelled or runs out of time, the way the HTTP and FTP clients are meant to.

Each query in MatchMakerClient opens its own connection through mSocket, sends one request and reads the reply until the server closes. Every wait in it runs only on the socket's own time-outs, so nothing outside can cut a query short. The TCPSocket is gaining a job control that its waits check between slices, and that records why a wait failed. So the client only has to hand its job's NetworkJob::Control to mSocket. A setControl that forwards to the socket is enough. A private copy of the pointer, like the one FTPClient keeps, is not needed here, because the match maker has no goodbye to skip and no file to drop.

The control is not owned, and null means no job. The header comment should say the query runs on the job thread and obeys this control. Whether the socket keeps its control across the connection each query opens still needs a check. A test should cancel a query that is waiting on a silent server and check that it returns false promptly, with the control reporting the cause.